A suction search over one frame builds every grid candidate and scores them all in a single classifier call. For large frames or fine strides this holds all candidates and their patch tensors in memory at once. I want the search to be able to run the grid in bounded chunks, each scored with its own classifier call. The chosen centres, scores and exponentiated scores must be bit-identical to one whole pass for any chunk size. Then memory stays bounded without changing which grasps are picked.

Today `get_suction_candidates` calls `prepare_inputs(keys, rgbd_crop, windows)` once when there are candidates. It then hands those inputs to `get_suctions`, which builds every candidate. For the first window size of each location, `get_suctions` cuts a fresh `RGBD` with `crop.crop(...)`, so every candidate keeps its own copy of its window's pixels. All patches then go to `predict_arrays` together. Peak memory therefore scales with the number of grid locations times the three window sizes, and that is what I want to bound.

The plan is to walk the locations in chunks of a configurable size and score each chunk with one `predict_arrays` call. The chunks must still feed the same per-frame top-n and thresholding, so the final result cannot depend on where the chunk boundaries fall. The inputs that do not depend on location, such as the resized crops and edge crop, should be made once per search and shared by every chunk. The code points to an obvious alternative: call `prepare_inputs` afresh inside each chunk. That keeps the code simpler but redoes the resizing for every chunk, and a chunk of 1 would make that very costly. I'd rather hold the prepared inputs in a scope that lives for one search on the current thread. Its key would be the detector, the frame's pixel pointers, size and workspace box, the window sizes, the input shape and the rgb/depth/normal choices, so a different frame or configuration never reuses stale inputs. Candidates should also take views of the shared crop where the clamped box is non-empty, and fall back to the copying crop only when it is empty. That way a grid holds one frame's pixels, not one window per candidate.

The edge cases are chunk boundaries. A chunk of 1 gives one call per location. A chunk of 7 rarely divides the count evenly. With a chunk of locations − 1 the last chunk holds a single location, with exactly locations there is one call, and a huge value must behave like today's single pass. Every call must carry at most three patches per location in the chunk, and the calls together must cover every patch exactly once.

The test needs a classifier whose output depends on each patch's own pixels. Otherwise a wrong pairing of patches to candidates across chunks would go unnoticed. A small `PatchNet` can return the sigmoid of the mean of the first channel, and it gets installed through `set_patch_net_factory` only if no factory is already registered, restoring the previous state afterwards. A `SuctionDetector` subclass that overrides `predict_arrays` can record the size of each call and then defer to the base.

The frame should be blurred random RGB with a tilted depth and a workspace box smaller than the image, so the crop and clamping paths are exercised. The parameters should use three pad sizes, a stride of 6, partitions and top_n, so that more than 100 locations exist. The whole-pass run sets the baseline: exactly one call, with a patch count divisible by 3. For each chunk size, the centres, scores and exp scores are compared to that baseline with exact equality, not a tolerance, because chunking must not change any float. The number of calls must equal the ceiling of locations over chunk, with each call at most 3 × chunk and the calls summing to the total.

Alongside this, `read_windows` should check the input area up front, since chunk sizing relies on a sane per-patch size. The grip scorer's padded-square work is being reduced to the windows it needs in the same effort, but that is a separate path with its own test.